Each indexed field's in-memory search text keeps, besides a start offset and a length for every slot, a second list that records, for every value ever placed, where it starts and which slot owns it. That list costs memory for every record, always. This matters more now that the search text is the only in-memory copy of an indexed field. In the usual case, a database just opened or only inserted into, the values already lie in slot order, so the list tells nothing new. I want that memory spent only once updates have actually moved values out of order, with search hits still attributed to exactly the same slots as today.

Today every `place` pushes a `Run{start, slot}` onto `runs_`, and `compactIfMostlyDead` rebuilds that list for every live slot. `liveValueAt` binary-searches `runs_` to find which slot owns a hit and rejects runs whose slot has since been placed elsewhere. A removed slot gets `offsets_[slot] = kRemoved` and length 0. So `runs_` carries one entry per value for the whole life of the text, even though `add` only ever appends the next slot. Until something moves, the offsets already ascend with the slot and could be searched directly.

The only thing that breaks that order is a `replace` whose new value is longer than the old one, because `place` then appends it at the end after later slots' values. A replace that fits is written in place, and a remove moves nothing. So I am adding an `inSlotOrder_` flag. While it is set, `runs_` stays empty and `liveValueAt` runs `upper_bound` over `offsets_`. The first moving replace calls a new `listRuns`, which builds `runs_` from the current offsets of the live slots. From then on `place` appends runs as before. Compaction puts the values back in slot order, frees `runs_` with a swap, since `clear` would keep the capacity, and sets the flag again. One exception: a growing replace of the last slot lands after every other value anyway, so it keeps the order and needs no list. `listRuns` reserves about a quarter extra, because once one value moves, more replaces usually follow.

There are other ways to do this. I could keep `runs_` always, which is what costs the memory. I could compact on the first moving replace, but that rewrites the whole text for a single update. Keeping the flag and falling back to the runs costs nothing in the common case and keeps today's behaviour once things move.

Removal needs a rethink. A `kRemoved` offset would break the ascending order. So I will mark removal in `lengths_` through an `isRemoved` helper and leave the offset where the value was. Compaction must give each removed slot an offset too. It gets the current start before that slot's append, so it shares its offset with the next live slot, or with the end. Then `upper_bound` returns the last slot whose offset is at or before the hit. Where offsets are equal, that is the higher slot, which is the live one, so a removed slot never shadows a live one. If the search lands on a removed slot, the hit can only be zeroed bytes, and the function returns false. In runs mode, a removed slot's old run still sits in `runs_` with a matching offset, so `liveValueAt` must now check `isRemoved` as well as the moved-offset check. The asserts in `replace` and `remove` switch to `isRemoved`, and `checkInvariants` also asserts ascending offsets while in slot order.

Beyond this file, the header's invariant comment has to describe both modes, `reserve` stops reserving runs, and `runs_` is documented as empty while in slot order. Probably the rebuild at open should call the new `fitToSize` after its adds. The callers that used the kRemoved offset or `runs_` directly need a look.

Tests should pin down several cases. After adds, hits resolve to the right slots, and a hit on the leading zero returns false. Removing a slot in slot order stops its hits, while its neighbours still match. A growing replace of a middle slot switches to runs, and the moved value and the untouched values are all found. A growing replace of the last slot, or any shrinking replace, keeps slot order. After compaction, with runs of removed slots sharing an offset, hits go to the live slot that follows. A match never spans two values.